The dialog templates are meant to be plain data that every view shares, yet the main window's layout still reaches into the scoreboard's game-state type to find each field's label id, caption and group box. Layout and game model are tied together: the template data cannot be read or built without the scoreboard, and its members are used as keys. The templates should carry these label facts themselves and refer to scoreboard fields by name. Every view should keep showing the same ids, captions and accessible names.

Today the templates source includes Scoreboard.h and builds each scoreboard label, caption and group from a pointer to a Scoreboard string member, looking up id, caption and group in the scoreboard's ScoreboardFields table. The Qt, web and Win32 views read the same label data from that table too. So presentation facts (control ids 1004 to 1022, "Human Stats:", "Catch Level:") live beside the game model. I want that table in the templates header, keyed by the field's name string, which the scoreboard table already carries. The views can still loop over ScoreboardFields to read values through Member, then map Name to the label.

I'll key by name rather than keep member pointers, because a pointer key is exactly what drags Scoreboard.h into the template data. The lookup has to be constexpr, since the template arrays are built at compile time. For an unknown name it returns the first row rather than failing, so a misspelled name would quietly bind to Balls's label. InningHalf keeps its own id but reuses Inning's caption and group. The screen-reader prefix logic only adds the group title when the same caption appears under a different group, so "Hit Level:" still gets "Human Stats:" or "Monster Stats:" and Inning does not. The strings become string_view, so CaptionOf, the JSON writer and the Qt conversions need explicit size-aware conversions. The layout test stops comparing members and skips "InningHalf" by name.

A test should check that every ScoreboardFields name has its own row in FieldLabels and does not hit the fallback. It should also check that the label ids are distinct and that each scoreboard label's Member in the main template matches a row.